The game's state is a plain unscoped enum, so names like INICIO, PAUSA, GAME_OVER and FIN land straight in the torvane namespace and convert silently to int. That invites clashes with other menu names and accidental arithmetic on states. The state should be strongly typed and every use spelled unambiguously.

Today Estado is declared with explicit values 0 through 5, and code everywhere compares or assigns the bare names. Examples are dibujarFrame checking for JUGANDO, the SDL_QUIT handler setting FIN, and the main loop in correrTorvane running until FIN. Some of these names also exist elsewhere: ImagenMenu has a GAME_OVER_IMAGEN and INICIO_ entries. The risk of a collision or an implicit int conversion is real. I am turning Estado into an enum class and dropping the explicit numbers. The order stays the same, so the numbers only matter if something stores or casts them, and that still needs a check.

Once the enum is scoped, every bare use stops compiling. In this file that means the loop condition, the draw check and the quit handler all need the Estado:: prefix. The same goes for the default in Juego, the menu and key-handling code, and the tests. The switch in seleccionar keeps listing every case, so it stays exhaustive. Behavior doesn't change, so the existing level and pause tests, once qualified, should pass as they are.